The floor program that the start-up benchmark compares qkli against creates an edit box for every note file in the folder. Each box only says "note". It never shows the note's real text. That makes the floor too cheap: qkli has to read each note file and put its lines into the text box, and the floor does neither. For the comparison to be fair, every box in the floor should show its note's text the way qkli's boxes do.

Right now bare_notes_floor reads each file's raw bytes with ReadWholeFile, but only so it can write them back when it closes. The edit box is created with CreateWindowExA using the fixed text "note". The cost of parsing the note file and filling the box with real, possibly non-ASCII, text is therefore missing from the floor. qkli pays that cost for every note, so the benchmark gap looks bigger than it is. I'll parse each file with the same loader qkli relies on. That is LoadNoteFile into a NoteData with an itemsRead count, from notes/note_file.h. I'll turn note.Lines into edit text through EditTextFromLines, the same way qkli's text box does. The box will then be created with CreateWindowExW and win::Wide, so UTF-8 text displays correctly and the conversion cost is counted too.

I'll leave the raw-bytes read in place, because closing must still write back the same bytes with the same safe write. The parsed data is only for display. I'm not sure yet whether LoadNoteFile can throw on a damaged file. It probably can, and I need to check that before assuming every file in the folder loads. For a test, I want a folder containing a note with several lines and non-ASCII characters. The floor's edit box should hold that text, and after close each file must be byte-identical to what it was before.